The SessionRefreshWindow test in the platform client suite is flaky. It builds every case's session token, each with an expiry relative to the current time, when the case table is initialised, and only later saves and reads them one by one. If the clock ticks over a second in between, the "121 seconds ahead" token falls inside the 120-second refresh window and the case fails. The test should give the same result no matter how long earlier cases take or when the seconds roll over.

Right now the cases array holds a ready-made session_token string for each row. Rows with an expiry call token_expiring_at(now_secs() + N) while the array is being initialised, so every timestamp is fixed before the loop runs. The loop then saves credentials, calls api_client_new (which may do a refresh round-trip against the scripted server) and checks the requests. By the time the "121 seconds ahead" row is used, earlier rows have already done their work, and whole seconds may have passed. The client compares the expiry with its own now, so a token minted at now+121 can look like now+120 or less and get refreshed. The 120 and 121 rows sit right on the edge on purpose, which is why a one-second drift flips the result.

My fix is to store the relative offset, not the token. The row gets an optional expires_in and a fixed_token for rows whose token is not time-based: "opaque" for the unreadable-expiry case, and the empty string for "both empty". Inside the loop I build session_token just before save_credentials, either from now_secs() + *expires_in or from fixed_token. That shrinks the gap to the time between creating the token and the client reading it, not the whole run. I could have dropped the 121 case or widened it to 125, but that would weaken the boundary check the test exists for. Mocking the clock would need hooks in the client that I don't want to add only for this.

The comparison with api->token must use the local session_token, because c.session_token no longer exists. I'll add a short comment explaining why the token is made late, so nobody moves it back into the table. Note that fixed_token is nullptr for the expiry rows and is only read when expires_in is empty. For "both empty" it is "", not null, because building a std::string from a null pointer is undefined behaviour.